Several view controllers repeat the same loadView boilerplate: load the interface file through Resources, fall back to an empty widget if loading fails, set the view, then look up named children by hand. The job is to have each controller state its interface name and its outlets, with the shared fallback and lookup done in one place, so the controllers stay short and consistent.

In JszcxDetailViewController::loadView the code now calls Resources::loadInterface with the controller's name and a null parent. If that returns null it creates a bare QWidget, calls setView, and then finds jszcxTableView through root->findChild<TableView *>. JdccxDetailViewController and ZxlyViewController repeat the same sequence with their own names and outlet types. I am moving that sequence into base-class helpers: loadInterface(name) sets the view, falls back to a plain widget and returns the root, and outlet<T>(name) looks up a child. This controller then shrinks to two calls. Its Resources include can go, since nothing else in the file probably uses it, but I need to confirm that.

Edge case: if the file fails to load, the outlet comes back null. viewDidLoad and other users of m_jszcxTableView probably need a check that they tolerate that. ZxlyViewController already rebuilds its askField in that case, and its comment should now say so. A test should pin down two things: that a loaded file wires up the table view, and that a missing file still yields a valid view with a null outlet.